Maps of a site always show the whole lattice, and their colour scale is fitted to every node. When a run changes only a small area, such as around the dump points, that area is a speck on the page and its detail is lost in the scale. The map should frame what changed, and the dumps, with a margin, and fit its colours to that view. Users need a way to ask for the whole site instead.

The map description in this header holds the frame, the raster, the scale, the dumps, the marks and the labels, and drawing always frames the full lattice. The callers also fit the colour limits to the whole raster: the depth map passes site.depths' values straight to limits. I will give MapPicture an optional list of points in map coordinates. When the list is set, the drawing frames those points with a margin and stays within the site. Keeping this as data on the picture lets each caller decide what matters. The depth map can pass the dumps, and the change maps can pass their changed nodes. I prefer that to having the drawing code guess from the raster.

The scale also has to match what is visible. So I will add values_in_view, which takes the same width and height as draw_map and returns only the nodes the framed map shows, or all of them when there is no focus. That means callers must set the labels, the dumps and the focus before computing limits, and the depth map's order has to move to match. An empty focus must behave exactly like today. Tests should pin that down, and check that values_in_view excludes nodes outside the framed area and that the framed region never extends past the site.